Saving an issue document that carries serial numbers is slow when there are many of them, because each serial number is marked as issued with its own update statement. A document with a hundred or more serials means a round trip per serial. The marking also checks only the serial's receipt and state, not that the receipt belongs to the current business. Serials should be marked in a few grouped statements, each one still tied to its own issue row and receipt. If any serial has already left stock, the whole document must still be refused and nothing changed.

Today `updateNoSerieSalidaFecha` updates one `inventarioNoSerie` row per call. It matches on the serial's `id`, its `inventarioEntrada_id` and the in-stock state, then sets the issued state and the `inventarioSalida_id`. That guard is what lets a caller notice a serial that another workstation already took: the update touches zero rows. The cost is one statement per serial. Nothing ties the receipt to `idNegocioFk`.

I am replacing it with a single update for a span of serials. Each serial gets three numbered parameters: its id, its issue row and its receipt. `inventarioSalida_id` is set through a `CASE id WHEN … THEN …` expression, and rows are limited to `id IN (…)`. The per-row receipt check stays as `inventarioEntrada_id = CASE id … END`, next to the in-stock condition. An `EXISTS` on `inventarioEntrada` pins the receipt to the business. I considered joining against the values table that the transfer code already builds, which is being shared as `u_tablaDeValores`. But UPDATE with a join differs between databases, and an update needs no ordering. CASE keeps it a plain UPDATE.

Some edge cases matter. An empty span would produce `IN ()` and an empty CASE, so callers must not pass one. The parameter count grows with the span, so callers probably need to split the list into chunks, the way `insertNoSeries` does with `kSeriesPorSentencia`. A serial that is not in stock, or whose receipt does not match, is simply not matched. So the caller has to compare affected rows with the span size and treat a shortfall as a series conflict. A duplicate id would also show up as a shortfall. The caller that used the old single-row method needs a look so it builds the span and does that check. The test should send 150 serials through receipt and issue and confirm they are stored in the given order. It should confirm all 150 end up issued against this business's issue rows. It should also check that when the last serial, in the second batch, has already left, the save fails with `TmotivoConflicto::Series` and leaves the issue state unchanged.